Uploading a batch of many small files is slow because only one file past the current one can be opened and written at a time. Once that next file nears its end, nothing asks for the file after it until it becomes the current file, so the link sits idle between round trips. Several files ahead should be opened and written in a chain, in batch order, each asked for as the one before it nears its end. All of them together must stay within the existing limits on unanswered bytes and requests. A failure in the current file must still hold back everything behind it.

Today `WriteWindow::send` keeps a local `asked` flag. It calls `current_near_end()` once, when the current file is at eof or within `kOpenAhead` of its end. It looks at `next_writes()` only once the current file is at eof. Answers are taken for the current file and that single next file, and `has_room` adds one "other" file's unanswered bytes and pending requests to the file being checked. `feed_until` does the same for the next file alone and never asks for anything further. The whole design assumes exactly one file ahead.

The chain breaks because the "asked" state lives in a local of the current call, not on the file. When the next file is written through `feed_until`, or is itself close to its end, nobody asks for the one after it. I want the flag to move onto `FileWrites` as `followed`. Then one rule works for any file: if it is not followed, has not failed, and is at eof or within `kOpenAhead` of its end, mark it and call the lookahead's `near_end()`. I'll put that rule in a small static `follow` that returns whether it asked. The send loop uses it for the current file and for the next one, and `feed_until` uses it for the next file, so each file ahead pulls in its successor.

The window has to count every file, not pairs. With a pairwise `has_room`, four open files could each think they had most of `kWriteWindow` to themselves. So `has_room` takes the current file plus the lookahead and sums `unanswered` and `pending.size()` over the current file and everything `writing()` lists. The limits `kWriteWindow` and `kMaxRequestsOut` then stay global. Answers need the same treatment, since a reply for any open file can arrive. A `take_all` takes the current file's answers (if given) and then each file ahead in order. `feed_until` passes no current file, so the failures of files ahead stay their own.

Ordering needs care. Asking for a file may move the link, for example through a folder listing, so after `follow` returns true I `continue` and take what arrived before choosing where to send. Files ahead proceed only while `ahead` exists and the current file has not failed. I'll compute that once as `sound`, so a failure in the current file is answered first. An empty file read whole in its last step must still open the next file. The old special case `!asked && cur.eof && !cur.failure` becomes a plain `follow` call when `sound`, because `follow` already checks `followed` and `failure`. `follow` dereferences `ahead`, so it is only reached when `ahead` is non-null.

Other code must change with it. `Lookahead` gets `near_end()` in place of `current_near_end()`, `next_writes()` now means the first file ahead still being read, and a new `writing()` lists every open file ahead in order. The session keeps its files ahead in a deque capped at `kMaxAhead`. Its `drop_ahead` drops each one and reports per file whether the server may hold part of it. The batch prepares each file after the last one made ready and remembers several dropped files. How the session picks `next_writes` among several files is probably worth a second look.

Tests should cover several things. A batch of many small files keeps more than one file open at once, and never more than the cap. The sum of unanswered bytes across all files never exceeds `kWriteWindow`, and total requests never exceed `kMaxRequestsOut`. A failure in the current file stops any new asks. An empty file still causes the next one to be asked for. No file is asked for twice. Dropping several files ahead names each one the server may hold part of, and leaves rows alone for files that were never opened.